When a picture is pasted into a Writer document as a range (not inline), it is supposed to keep its size and sit centred. Nothing checks the centring today. The test helper that summarises the document body records page breaks, text and inline objects per paragraph, but not alignment. A paragraph that holds a range picture could therefore lose its centring and the tests would still pass. The summary should record centred paragraphs, and the range-picture case should expect the picture's paragraph to be centred.

The `blocks` helper turns the text body into one token per paragraph or table. For a paragraph it starts with "P", then adds "*" for a page break before, the text in quotes, and ":I" when the paragraph holds an inline object. Alignment is never read. The range-picture `SelectionCase` on "/512" is commented "keeps its size, centred", yet it expects the same tokens as the inline case: "P'Intro'" and "P'Body':I". So the centring that the comment promises is not checked at all.

I plan to read the paragraph's `ParaAdjust` property through the same property set the loop already uses for the break type. When it equals `ParagraphAdjust_CENTER`, I append "^" after the existing suffixes, so the token order is fixed: break, then text, then object, then centring. `ParaAdjust` is a 16-bit integer in UNO, so I extract into a `sal_Int16` and compare against the enum cast to that type. Extracting straight into the enum probably would not work with the `>>=` operator. If the value is missing or of another type, the default of 0 means "not centred", which is harmless. I include `ParagraphAdjust.hpp` for the constant. I mark only centred paragraphs, not every alignment, so the expectations in all the other cases stay as they are and the token grammar stays small. The comment above `blocks` has to list the new "P^" form.

The test expectation changes in one place. The range case now expects "P'Body':I^", while the inline case keeps "P'Body':I". That difference pins down the rule that only a range picture centres its paragraph. Other cases produce uncentred paragraphs, so they should be unaffected. The code that actually centres the paragraph probably lives in another file and still needs a look to confirm it sets `ParaAdjust` on the paragraph that holds the picture.